Arithmetic that works on values already on the stack, such as the result of a native call, never takes the fast path: only a bare assignment of such values has a fast runner. So an expression like a native call's result plus one, or the negation of it, always drops to the slow general form. That costs time in hot scripts that mix native calls with arithmetic. I want binary and unary arithmetic on stack values to run as fast as assignment does, with the same results as the run loop. Texts, a stack that is too shallow and integer division by zero must still go to the general form, so that its error reporting is unchanged.

Today AssignPopped is the only fast runner here that takes its operands off the stack. It bails out to kLongForm unless top is at least base + 10. It reads the value's type byte at stack[top] and requires it to be integer, float or boolean. It requires the byte at top - 5 to be kScriptReference, decodes the four-byte payloads just below each type byte through FromStackOrder, and rejects a negative index. It then clamps the index to the last variable and assigns through AssignPlainViews, dropping ten bytes.

The gap is that binary and unary instructions whose operands come off the stack, rather than from variables and constants the translator saw, have no fast runner. They always end in the long form, even for plain integers and floats. I want a BinaryPopped and a UnaryPopped next to AssignPopped. They should compute the result the way the run loop does and push it in place of the operands.

All three runners need the same step: peek at a five-byte value whose type byte is at some position, check it lies above base, reject text, and decode the payload. I'll pull that into a small inline PeekPlain in an anonymous namespace and rewrite AssignPopped on top of it. The bounds have to match what we have now. The first peek needs top >= base + 5, and the second, at top - 5, needs top >= base + 10, which is the old limit. Because the checks short-circuit, top - 5 is only computed after the first peek has shown top is at least base + 5, so it cannot wrap. Peek rejects kScriptString even for the reference slot, but the explicit referenceType check already excludes it, so AssignPopped keeps its behaviour.

For the arithmetic itself I don't want a third copy of the operator rules. BinaryResult and UnaryResult probably already encode what the run loop does. BinaryResult reports failure for text operands (I pass kNoText) and for integer division by zero, and on failure the runner goes to kLongForm. The long form then re-runs the instruction and raises the proper error. UnaryResult has no failure case, so once the peek succeeds the unary runner always completes. WriteStackValue stores the result. For binary it writes at top - 10 and sets s.top to top - 5, replacing the two values with one. For unary it writes at top - 5 and leaves top alone. I need to confirm that WriteStackValue's position convention matches this layout, with the type byte landing where the next peek expects it.

Other code has to follow. The translator or dispatch table must choose BinaryPopped and UnaryPopped for arithmetic whose operands are stack values, probably after a native call, and that wiring still needs a look. The header comment should say these runners now cover arithmetic too.

Tests should pin down several things. Integer and float arithmetic on a native call's result must give the same values and types as the slow path. Integer division by zero must still report through the long form. A text operand must fall back. A stack holding only one value must fall back for binary. Unary must leave the stack depth unchanged, and binary must drop it by one value. For assignment, a negative index must still fall back and an index past the end must still hit the last variable.